Errors from the command-line subcommands look different from each other. Some say "torvane:", one says "torvane forget-kept:", and the wording varies. Every subcommand's problem messages should name the subcommand and follow one form, "torvane NAME: SUBJECT: MESSAGE". That way users and scripts can tell which command failed and what the failure was about.

Today the project wrapper writes its refusal text straight to the error stream as "torvane: cannot open the project PATH". It has no idea which subcommand is running. Its presenter and its message sink (currently a StderrMessageSink) also get the stream but no command name. So each caller builds its own messages: runEdit writes "torvane NAME:" for the --wait error but plain "torvane:" for lock and save failures, and forget-kept hard-codes its own name. I want CliProject to carry the command name. It should hand the name to the presenter and to a CLI message sink, and it should give callers a tell(subject, message) method plus refuseOpen(path), both routed through one tellProblem formatter.

The free refuseProject stays, now taking an optional command that defaults to empty. I still need to check how tellProblem renders an empty command, so that refuseProject without a name still reads "torvane: …". Callers move to the constructor that takes a SubcommandCall. Tests should pin down the exact prefix and subject for open failures, unknown pages, and the --wait error.